Keyboard navigation in the main window goes wrong at the tabbed area. When focus comes to that spot in the tab order, it should land on the row of tabs, so a user can switch pages from the keyboard. It should not jump into or around the page contents in an unexpected order.

SetFocusOrder builds a fixed vector of widgets and chains neighbouring pairs with setTabOrder. sstab1_ sits in that chain between check4_ and list1_. The trouble is that sstab1_ is the tab control as a whole, and that container carries its pages' controls. Passing the container to setTabOrder probably leaves focus unsure between the tab strip and whatever lives on the pages. The intended stop is the tab row itself, so I will put sstab1_->tabBar() in that slot instead. That also needs a QTabBar include.

One alternative is to list each page's child widgets in the chain. I will not do that, because it would hard-wire page contents into this order and still would not give the tabs a focus stop. Every other entry stays in the same place. A test should tab from check4_ and check that focus lands on the tab bar, then tab on to list1_. Shift+Tab should go back the same way.